The runner test in the service suite is flaky. It waits until the fake run's start counter reaches 1, and later 2, and only then reads the runner progress. The fake counts its start before it writes the final status, so the poll can still see the run in progress. The test should wait for the recorded outcome, then check how many times the run started, so it passes reliably.

Today the test waits on `run_->runs.load() == 1` and then calls `GetRunnerProgress`, expecting status 0. After setting the outcome to `kStatusFailed`, it waits on `runs == 2` before calling `RetryRunner`. The fake run increments its counter when it starts, before it ends the record. So the counter can reach its target while the progress status is not yet Done or Failed. The progress check and the retry can both race against a run that has not finished. The same pattern probably exists in the repository service test and the run-state test, and I mean to fix those the same way.

The fix is to wait on the state that really matters: `control_.GetProgress()->Status` reaching `kStatusDone`, and then `kStatusFailed`. Once that holds, I check with a plain `EXPECT_EQ` that the start count is exactly 1, then 2. That keeps the "starts once" assertion without relying on timing. I don't want to add a sleep or extra waits on the counter, because those only narrow the race. The final wait for `runs == 3` after the retry only checks that the run started again and reads no status, so it can stay as it is. A short comment should say why the test waits on status.